The "is a user name given" rule (a name of one character, or "??", counts as none) is written out separately in the options check, the trace header and the logon path. I want it defined once so these places cannot drift apart. This also goes with the move of the mailclient headers into subdirectories.

Today ReadOAuthOptions tests `user.size() <= 1 || user == kNotSet` before it reports a missing UserName for OAuth. Postrine::StartTrace repeats the inverse as `UserName.size() > 1 && UserName != app::kNotSet`, and Process repeats it again before it sets up logon. These are three copies of one rule. If someone changes the threshold or the placeholder in only one of them, validation would demand a user name that the logon path then ignores, or the reverse. I'll add an inline predicate next to kNotSet in the options header, since kNotSet already lives there and every caller includes that header. Each site will then call it.

The edge cases stay as they are. An empty string and a single character count as not given, and so does "??". Two-character names other than "??" count as given. The include of mailclient/http.h moves to mailclient/net/http.h, in step with the header reorganisation. A test should pin the predicate on "", "x", "??" and "ab".